Several GUI tests reach GTK, GDK and cairo by looking up C functions by name at run time. They declare function-pointer types by hand and cast the results of dlsym. This code appears in the screenshot tests, the pop-up menu watcher, the window-drawing helper and the slider checks. Each site repeats the signatures and enum values it needs, and a wrong signature fails silently at run time. Native access belongs in one place the tests share, so each test reads as what it checks. The captured pictures, menu positions and slider behaviour must stay the same.

Today the screenshot test file grabs a screen area by calling gdk_get_default_root_window and gdk_pixbuf_get_from_window through dlsym. It then walks the pixbuf using rowstride and channel count to copy R, G and B into a wxImage, and unrefs the pixbuf before saving. The file also defines OpenMenuBarMenu. That function looks up gtk_menu_popup_at_widget, hardcodes the gravity values for south-west and north-west, and passes wxMenu's m_menu and m_owner. EveryMenuOpen calls it once for each menu-bar title. All of this is untyped. If a symbol is missing, SaveScreenArea returns false. In OpenMenuBarMenu a missing popup trips ASSERT_NE, which only ends that helper and not the lambda's caller.

The same pattern repeats elsewhere. The fixture's PopupMenuWatch stores the raw GtkMenu pointer. It then asks for the toplevel, the GdkWindow, the origin and the size, and pops the menu down through gtk_menu_popdown. DrawWindow builds a cairo ARGB32 surface, forces a pending size allocation with gtk_container_check_resize, and swaps B, G, R, A in memory into RGB. The player tests read the slider's knob range, read its value, and emit "change-value" with a hardcoded GTK_SCROLL_JUMP. None of this is test logic. It is platform glue written four times with guessed prototypes.

I want one native module under ui/native, gtk_controls.h, that exposes typed wx-level operations. The screenshot file needs GrabScreen(wxRect) returning a wxImage and PopUpUnderTitle(wxMenu*). The other call sites need MenuScreenRect, PopDownMenu, DrawWindow, SliderThumbRect, SliderValue and MoveSliderThumb. The tests then lose dlfcn.h entirely. The other option would be a shared test-only header that wraps the same dlsym calls. Its signatures would still be hand-written and unchecked, though, and a ui/native module can presumably include the real GTK headers and let the compiler check them. Taking wx types instead of void* also keeps m_menu and m_owner out of the tests.

There are edge cases. SaveScreenArea used to report failure when GTK could not be asked or the grab returned null. Now it passes whatever GrabScreen returns to SaveScreenshot. So GrabScreen has to produce something on failure, probably an empty image, and I need to check that SaveScreenshot returns false for it rather than writing a blank file. The grab must also keep honouring the channel count, since a pixbuf may be RGB or RGBA. PopUpUnderTitle should keep the menu's top-left on its title's bottom-left, so the menu pictures look as they do now. The PopupMenuWatch now uses an empty rect to mean "not on screen yet". That works only if MenuScreenRect returns empty both before the menu is mapped and when it cannot answer. KnobAt maps an empty thumb rect to -1, as before when the widget was not a GtkRange.

The other changes go in the same step. The fixture keeps a wxMenu* instead of a void*. DrawWindow in the GUI test support delegates after its pump and keeps the layout-before-draw comment. The player tests' slider helpers shrink to one-liners, and MoveThumb's comment changes because it can no longer fail for a missing GTK function. The build will also need the new module linked into the test targets and its GTK dependency declared.

For tests, the existing screenshot and layout checks are the main guard. EveryMenuOpen must still produce five menu-bar pictures that are not blank. The menu-position tests must still see menus open at the same origins, and the slider tests must still see the knob move and the value match after a jump. I would also want the screenshot pictures compared by eye against earlier ones, to catch a channel-order slip in GrabScreen or DrawWindow.